Zero-sized allocation requests come back null today, so a frame with width or height 0 looks like an out-of-memory failure and gets rejected. Empty requests should get a real block of their own, and zero-dimension frames should be handled like any other frame.

At present alignedAlloc(0) and alignedAllocZeroed(0) return nullptr, and fillFrameSlot treats a 0 width or height as impossible. Null is the same signal as a failed allocation, so an empty frame cannot be told apart from a real failure. The plug-in's frame call also needs a buffer to work on. I want each empty request to get a distinct block that is counted like any other. Negative sizes should still be refused, and a bpp of 0 should leave the slot empty. The memory and slot tests need to cover zero sizes, and the memcmp check has to be skipped when the frame is empty.

This affects churnRound. Its list of requests that every plug-in refuses uses instantiatePlugin(plugin, 0, 48, 2), which probably leaned on the width-0 rejection that is going away. After this change a zero-width instance may well be created and then left alive, which would break the expectation and leak. I don't want to drop the case, so I will swap in a width that is still impossible, 0x40000000u, with the same height 48 and last argument 2. With that width the frame size probably overflows or is refused. The 0xFFFFFFFFu case stays as it is. I still need to check that every plug-in really rejects this width on the path the test uses.